SetCellFormula only accepts formula text that uses ";" between arguments. Formulas from .xlsx files and delimited text use "," instead, and today they fail with XLSErrFormulaSyntax. Callers should be able to pass that comma form directly, and the text they read back should match it.

Today SetCellFormula hands the text to the cell heap, which parses it with the calculator's current separators. The list separator defaults to ';', so "SUM(A2:A4,B3)" is a syntax error. GetCellFormulaText can already write the "," form, so the two directions don't match. The calculator already has UseInvariantSeparators and RestoreSeparators, with saved decimal and list fields. I add a defaulted trailing bool to SetCellFormula. When it is set, I switch the calculator to invariant separators around the FCells->SetCellFormula call and restore them right after. Existing callers keep the ';' behaviour unchanged.

This beats requiring callers to rewrite commas themselves. A naive swap would break commas inside string literals. The early returns for out-of-grid and merged-slave cells happen before the switch, so the separators are never left altered. The test should set "SUM(A2:A4,'Sheet2'!B3)" with the flag and read the same text back. It should also check that the comma form without the flag still returns XLSErrFormulaSyntax.